The fuzz replay test does more than replay. Besides feeding every corpus seed and every saved regression input to a station, it insists that the corpus hold a well-formed and a malformed seed for each wire code from WorkLine through OthelloBoard. That check is about how complete the corpus is, not whether the station survives an input. It breaks whenever the set of codes changes, even though the station is fine. The test should go back to replaying alone, and its slots should be written inline in the class like the neighbouring command tests.

Today the test class declares three slots and defines them out of line. `seedsCoverEveryCode` walks the corpus folder and sorts its datagrams into two sets. Datagrams that `wire::read` accepts go into the well-formed set. Of the rest, those for which a file-local helper, `claimedCode`, finds a code before the first '\xA7' go into the malformed set under that code. The slot then requires both sets to contain every integer from `wire::Code::WorkLine` to `wire::Code::OthelloBoard`. `replay_data` builds one row per file in "corpus" and "regressions". `replay` feeds the datagram to a station, then checks that a probe work line still comes back as exactly one shown line.

The coverage slot is the odd one out. It relies on the numbering of the code enum being a contiguous range with OthelloBoard last. It also relies on splitting on the raw separator byte, which repeats wire parsing inside a test. Whether the fuzzing seeds span the protocol is a question for whoever curates the corpus, probably the fuzz target's own setup. It does not belong in a test whose stated purpose is that no stored input breaks a station. Keeping the check would mean editing this test and adding two seeds every time a code is added or renumbered. Other tests in this batch are being reshaped alongside this one, so such churn seems likely. I considered loosening the check, for example only requiring well-formed seeds. But that keeps the same dependency on the enum range, so I am removing the slot entirely.

With the slot gone, `claimedCode` has no caller and `<QSet>` has no use, so both go too. `<optional>` may still come in through other headers; I'll leave that alone. I'll move `replay_data` and `replay` into the class body to match the inline-slot style the command-line and commands tests are adopting. Their behaviour stays exactly the same: the same two folders, the same row names built from folder and file name, and the same probe text "[bob,10:00:00]> still here" compared against a single-element list.

What the remaining test pins down is unchanged. After any corpus or regression input, the station must show none of that input's lines. It must also still decode and show a peer's work line. I should confirm that `inputsIn` and `contents` are still used, so they don't become unused helpers. I should also check that any build or CI step that relied on the coverage slot's name is updated.